An alias that contains a control character, in particular U+0000, is not treated as a refused name today. When it is turned into a file name, the name is cut short at that character, so the message can end up written under a different name than intended. Such an alias should fail its messages in the same way as "..", "a/b" and the other names that lead out of the folder, with the same "Failed to create file" line. Separately, a rerun into the same output folder should skip the messages that an earlier run already extracted.

Today the refused-name test builds its aliases by wrapping each plain string in quotes inside the loop. That works for the five path-like names, but an alias with U+0000 in the middle cannot be written as a quoted literal. It needs an SQL expression, a CAST of a blob to TEXT. So I move the quoting into the array entries and pass each entry to AddUser unchanged. I add the sixth alias, raise the loop bound from 15 to 16, and expect 6 lines ending in "GetLastError():16" instead of 5. The production side has to refuse a name that contains a control character before the name reaches any call that would stop at the NUL. It has to report that name exactly like the others.

The run now keeps its own bookkeeping in the output folder. This is probably a lock and the record of extracted messages, and both sit under names beginning ".KorvelMigration.". In this test the output folder is "inner", so the is_empty check no longer holds. Instead I check that every entry in "inner" carries that prefix. That still proves that no message file from a hostile alias lands there. MessageFiles on the outer folder must stay empty, which shows nothing escaped upward.

The failed-message test reruns the walk with TMPDIR pointing at a missing folder. It expects the same two messages to be written again, which shows that the audio never passes through a temporary folder. With the new record, a rerun would skip those messages and the test would prove nothing. So I delete the record from the output folder before the rerun, and I reword the comment to say why. Other tests that run twice into one folder probably need the same look.